Inside an open transaction, the connection misjudges two things. Harmless statements such as SHOW, DESCRIBE, EXPLAIN, SAVEPOINT or an ordinary SET are counted as ending the transaction implicitly, so the transaction is then treated as already committed in part. Worse, after a deadlock the server has rolled back the whole transaction, yet later statements are still sent. Each then runs on its own and stays, without the rest of the transaction. Only real implicit commits should count. After a deadlock, every statement but ROLLBACK should be refused until the caller rolls back.

`EindigtImpliciet` decides whether a statement ends an open transaction by committing it. Today only SELECT, INSERT, UPDATE, DELETE, REPLACE, DO, COMMIT and ROLLBACK escape. CREATE and DROP escape only when they concern a temporary table, and everything else counts as an implicit commit. The whole transaction pays for that: it is committed before the statement runs, and it is no longer taken for something a lost session undoes entirely. So a SHOW or DESCRIBE done mid-transaction to look at a table, a SET of a session variable, or a SAVEPOINT and RELEASE all wrongly break the transaction's all-or-nothing handling.

I am adding SHOW, DESCRIBE, DESC, EXPLAIN, CHECKSUM, KILL, SAVEPOINT and RELEASE to the list that returns false. SET needs its own rule. Most SETs leave the transaction alone, but switching autocommit on commits it. I only look for the word AUTOCOMMIT among the statement's words through `Woorden`, which I expect to give them in upper case; that needs a check. This is conservative: a SET that turns autocommit off also counts as ending. Parsing the value reliably from a free-form SET is more than this needs.

The deadlock problem is separate. When a statement fails with error 1213 or SQLSTATE 40001, the server has rolled back the whole transaction, not just that statement. Our `inTransactie` still says we are inside one. The next INSERT would then run as its own autocommitted statement and stay, a fragment of a transaction the caller believes will be all-or-nothing. I considered clearing `inTransactie` at once. That would hide the failure and let the caller carry on as if nothing happened. Instead I keep the transaction open but mark it broken with a new member `afgebroken` in the class declaration. I set it in the catch of `NieuweOpdracht`, only when the error is not a lost connection and we are in a transaction. A deadlock outside a transaction changes nothing.

While the flag stands, `NieuweOpdracht` refuses every statement whose first word is not ROLLBACK. It throws a `DbFout` saying the server rolled the transaction back, with `foutnummer` 1213. Callers that already recognise a deadlock, and `IsTeruggedraaid` itself, then treat it the same way. COMMIT is refused too, which I want: it could not commit anything real. The check goes after the recovery of a lost session and before `NaStilte` and the implicit-end handling, so nothing is sent. Lock wait timeouts (1205) are deliberately left out. By default they undo only the statement.

The flag must not outlive the transaction. `Rollback()` clears it, even when there is no session and it returns early. `Transactiestand` clears it on START TRANSACTION or BEGIN, so a fresh transaction starts clean. The COMMIT/ROLLBACK branch there sets `inTransactie` false. The guard requires `inTransactie`, so a leftover flag would be harmless after that, but I prefer clearing it explicitly at the starts.

Tests should pin down several cases. SHOW, DESCRIBE, SAVEPOINT and `SET NAMES` inside a transaction do not count as implicit ends, and the transaction stays rollbackable. `SET autocommit = 1` does count. A 1213 or 40001 error inside a transaction causes the following INSERT, UPDATE or COMMIT to be refused without reaching the server, carrying number 1213. ROLLBACK is let through and clears the state, after which statements run normally. A BEGIN also clears it. A deadlock outside a transaction leaves later statements untouched, and a lost connection still follows its existing path.